The family dot mask only knows a grid size. It always places dot centres with the equidistant mapping, scaled from the picture size, so it only agrees with the real drawing pass when the layout is the default projection. When a user draws at another size with a gnomonic or stereographic projection, the mask marks dots where the pass put none, and misses dots it did put. The mask should take the whole picture layout, size and projection together. It should then mark exactly the dots the pass draws for that layout, at any size and under every projection.

Right now FamilyDotMask takes an int grid. It finds dot centres through GridDotCentre, which multiplies phi by the azimuth cosine and sine, scales by GridScale (RetinaScale * grid / PictureSize), and rounds with llrintl, ties to even. The dot side comes from GridDotSide, which is max(1, 2 * grid / PictureSize). None of this looks at a projection, so the mask is correct only for the equidistant mapping. The drawing pass already takes a TPictureLayout that carries both size and projection. The mask and the pass therefore disagree as soon as the projection changes.

I don't want to add a projection argument next to grid and repeat the mapping here. Instead I'll have FamilyDotMask take a const TPictureLayout& and read grid from layout.size. The side will come from layout.DotSide(), and each centre from RetinaDotCentreIn(layout, phi, cos, sin). That is probably the same layout-aware placement the pass uses, so the two can't drift apart again. With that, GridScale, GridDotSide, GridDotCentre and the local Round helper have no callers here, and I can drop them. I still need to check whether their declarations live in a header, and whether anything else calls them.

One edge case matters. Under gnomonic or stereographic projection, a point can have a valid phi and still have no place in the picture. So RetinaDotCentreIn returns an optional, and the walk has to skip empty results, just as it already skips an empty ProjectToRetina. The duplicate-centre check stays, but it now compares against the dereferenced centre, and last is only updated when a dot is actually marked. The parallel workers, the per-worker masks and the cancellation flag stay as they are.

The tests need new call sites. The picture-size test passes a default TPictureLayout{}. The other-size test should loop over several size and projection pairs, for example 1000 equidistant, 700 gnomonic and 500 stereographic. Each case should draw the pass, draw the background and fixation mark, and then assert that on every white background pixel a mask dot matches a black picture pixel. Each case should also require a reasonable dot count. The rounding test should check that RetinaDotCentreIn matches RetinaDotCentre for the default layout. At size 1000 it should still see llrintl of phi times the trig value times 152, offset from 500.